The JPEG reader checks only the declared pixel count before decoding. A progressive file of, say, 65500 × 8196 pixels passes that check. Yet its decode keeps every coefficient of the whole image besides the pixels, even for a thumbnail, so memory can far exceed what the cap is meant to allow. Such files should be reported as too large up front, the same way oversized images already are. Separately, a file that first warns and then hits a real error should fail rather than return a half-empty image. Damaged CMYK files should also not need a second full-size copy.

Today the reader goes through the TurboJPEG wrapper. `tjDecompressHeader3` gives width, height, subsampling and colourspace, and `isTooLarge()` compares only width × height against `m_maxPixels`. `read()` then calls `tjDecompress2` with `TJFLAG_LIMITSCANS`. It accepts a non-zero return as long as `tjGetErrorCode` says `TJERR_WARNING`. For CMYK and YCCK it decodes into a four-byte `Format_RGBX8888` image and then converts into a second `Format_RGB888` image of the same size.

The cost that matters is missing from that check. A file with several scans (progressive, or components scanned separately) is decoded through a buffer holding every DCT coefficient of the image: two bytes each, in 8 × 8 blocks padded to whole sampling units. libjpeg keeps this buffer until the last scan at every output scale, so a 1/8 thumbnail pays for it too. To budget for it I need each component's `width_in_blocks`, `height_in_blocks` and sampling factors, and `jpeg_has_multiple_scans`. TurboJPEG does not expose any of these. It also does not let me set `max_memory_to_use`. And its warning-versus-error report probably goes wrong in the case I care about: a warning followed by an error inside the same call likely still comes back as a warning, so a broken decode gets delivered. So I'll drive libjpeg directly instead of adding more pixel arithmetic around the wrapper.

The libjpeg error model needs care. I'll put a small `Decoder` object around `jpeg_decompress_struct`. Its `error_exit` formats the message and `longjmp`s back, and the message hooks print nothing. Only two short functions call `setjmp`, one for the header and one for the decode, and they hold only plain data, so skipping their frames leaks nothing. `client_data` must be set before `jpeg_create_decompress`, because creation can already fail. Without `TJFLAG_LIMITSCANS`, I enforce a scan limit myself through the progress monitor: anything past `kMaxScans` (500) jumps out with a message. In `readHeader` I'll accept only the grayscale, YCbCr, RGB, CMYK and YCCK colour spaces, store `jpeg_color_space`, and compute `m_coefficientBytes` when the file has several scans.

The budget is `m_maxPixels` times three bytes, which is what the largest colour image under the cap takes. `decodeBytes(size)` adds the 32-bit-aligned output rows (one byte per pixel for grey, three otherwise) to the coefficient bytes. `isTooLarge()` refuses if the pixel cap or that budget is exceeded, checked at full size since `read()` tests it before choosing a scale. The same budget, clamped to `long`, also goes into libjpeg's `max_memory_to_use` as a second guard.

In `read()` the scaling moves from `tjscalingfactor` to `scale_denom` with a ceiling-divide helper. After `jpeg_calc_output_dimensions` I'll check that libjpeg agrees with the size I allocated, because rows are written straight into the `QImage`. Plain output reads up to 16 rows per `jpeg_read_scanlines` call. CMYK reads one row into a four-sample buffer from libjpeg's image pool and converts it into the RGB row, so the second full image goes away. A zero-row return counts as an error. `jpeg_finish_decompress` runs at the end. `<jpeglib.h>` has to come after `<cstdio>`, since it uses FILE and size_t without including them. The header also needs the new private members and an updated doc comment, and the build probably has to link libjpeg instead of TurboJPEG, which still needs a look.

Tests should pin three memory cases using files with a rewritten declared size: a progressive 65500 × 8196 file is too large, the same size as baseline is not, and a progressive 10000 × 10000 file is not. The image-file reader should give its usual "图像太大" message for the progressive case. A progressive file that first warns (a later-version JFIF segment after the first scan) and then errors (a second frame header) must fail. The existing cut-file cases must still decode what is there.